The main window class exposes far more than anything outside it should use. Every control, the per-part show/store routines, the guarded-handler plumbing, the dialogs object, and peeks at the clicked row, the copy buffer and the help file path are all public. Tests lean on these internals, so any rework of the window breaks them even when behaviour is unchanged. I want the public surface cut down to the schedule model, change tracking, whole-schedule transfer, the shown outputs and the device state. Tests should reach controls by their object names, the way tools and screen readers do.

Today TMainForm declares nearly everything in its first public block. That includes SetDefaultSchedule and the eight Show/Store routines for normal times, special times, daylight saving and special dates, plus Guarded, the Bind template and Dialogs(). Every control from AdvPageControl1 down to SpecialTimesMenuPaste is public, and so are ClickedRow(), Clipboard() and HelpFilePath(). Nothing forces outside code to go through the window's behaviour, so tests and helpers can read the clipboard's slots or the clicked row directly. That couples them to how the window is built rather than to what it does.

I want outside code to keep what it really needs. That is TakeSnapshot, ScheduleChanged, StoreAllControls, ShowAllControls, Model, ReplaceModel, ShownOutput and ShownSpecialOutput, and after those the device accessors DeviceOpen, ExchangeState, ReportsHandled and CurrentDateTime. Everything else goes private. ClickedRow, Clipboard and HelpFilePath can simply go: a test that cares about the clicked row or the copy buffer should observe the effect of a paste in the grid instead. I will add a short comment on the shown-output accessors, saying 0 means output 1, since they stay public.

For the controls I will not move their declarations. Their order decides construction order, and the tab sheets and grids have parent/child ties, so moving the block risks subtle lifetime problems. Instead I put a private: label in front of the controls and reopen public: right after them for the device accessors. A friend test class is the obvious alternative, and I reject it. It would keep the same coupling, only hidden, and the point is that tests use object names like tools do. The comment on the controls will say so.

Guarded, Bind and Dialogs move into the private section next to ConnectHandlers, which is where Bind is probably used. Bind is a member template that captures this, so making it private changes nothing for callers inside the class. The per-part Show/Store routines and SetDefaultSchedule go private under their own comment.

Other places have to follow. The test fixture's Find should take a QString so names can be built at run time, with qPrintable in the fatal message. A ShowPage helper that switches AdvPageControl1 to a named page replaces direct access to the tab widget. SlotClipboard's HasDays and Slots accessors were probably only there for tests, so I drop them once nothing else calls them. In CreateMenus, the setObjectName calls for NormalTimesPopupMenu, SetAll1 and SpecialPopupMenu look redundant. I need to check that the naming step still gives those menus their names before removing the calls, because the tests now depend on finding them by name. I also need a project-wide search for any remaining callers of the removed or now-private members, including tools outside the tests.

The tests should pin down that every control the old tests touched is still findable by its object name, with the right type. Find ends the test with a message if a name is missing, which makes a dropped name loud. Grid copy/paste and context-menu behaviour should be checked through the visible cell contents instead of through Clipboard() or ClickedRow(). Switching pages through ShowPage should land on the intended tab sheet. A clean build of the test suite against the narrowed header is itself the first check.